Router's brain entry points (chat, chat_econ, distill, review) take their text by const reference, but they are coroutines, so the referenced string can be destroyed before the coroutine resumes. Callers today must keep a named copy alive for the whole await. The entry points should own their input, so that callers can pass temporaries without care.

Router::chat, chat_econ, distill and review are coroutines returning Task<std::string>. They take a const std::string&. A coroutine frame stores the reference, not the string, so after the first suspension the argument may already be gone. chat works around this by copying prompt_ref into a local before it awaits. distill and review work around it by building the prompt in their own frame, and distill carries a comment about it. chat_econ copies nothing. It may still be fine because try_tier takes its prompt by value, but only if that copy is made before any suspension. Patching each function with its own copy is fragile. Taking the strings by value puts ownership in each frame by construction. Then chat's extra copy and the comment in distill can go.

The override keyword means kavo_core::traits::Brain has to change its signatures to match. Every other implementation of that interface needs the same change, and I still need to look for those. In distill and review I build the prompt as a named local and then move it into chat. I keep it named on purpose, because g++ 12 mishandles some temporaries inside co_await expressions. A test should call distill or review with a temporary argument, and call chat with a temporary and have it fall back through more than one tier. It should then check that the answer still holds the intended prompt text.